The test AnInterruptAfterAnAcknowledgedBatchSaysItWasWritten loops over the names of the first logged batch, but that data is freed before the loop body runs. It can crash, fail for no clear reason, or pass without checking anything. The check should read valid data every time.

The loop's range expression is Log(52)[0]["names"]. Log(52) returns a std::vector<json> by value, and the two operator[] calls return references into that temporary. A range-for only extends the lifetime of the reference bound to the whole expression, not the temporary vector under it. So the vector is destroyed once the range-init finishes, and every iteration reads freed json. Before C++23 this is undefined behaviour, and I can't count on the newer lifetime rules being in effect. Sanitizers would probably flag it.

The fix is to give the vector a name in a local before the loop and iterate over its first element's "names". Copying just the names array out would also work. Keeping the whole vector is simpler and keeps the indexing readable. I'll add a short comment so nobody folds it back into one expression. The loop variable is already a copied std::string, and the assertions stay the same. Other tests that iterate over parts of a returned Log(...) may have the same flaw and need a look. The test should now run cleanly under an address sanitizer and still match each name's verdict to "written, not read back".